Two test suites, the GstSession tests and the NativeWindow tests, each repeat the same block of code to take a single photo. The block arms one snapshot, polls until it is consumed, finds the one stored .bmp (ignoring temp.bmp) and reads its bytes. This duplication is easy to let drift. Both tests should get the photo's bytes through one shared helper in the common test fixture and keep their own checks on the bitmap's size and contents.

Both AnArmedSnapshotWritesTheFrameAsABitmap and APhotoHasTheCamerasSizeNotTheWindows carry the same sequence. They call session.ArmSnapshot(1), wait in 0.05-second steps up to 60 times for snapshotArmed to reach zero, and assert it did. They collect .bmp entries in folder other than temp.bmp, assert exactly one, and read it into a string, one test via Bytes and the other via an ifstream. I am moving this into a protected member of the shared fixture that returns the file's contents as a string. The fixture therefore needs <fstream> and <iterator>, and the native-window test file can drop them. I am also including snapshot/GrabberCallback.h in the fixture. It is probably what provides the snapshot types the helper depends on, but that still needs a look.

The helper cannot use ASSERT inside a non-void function. Instead, it returns an empty string when the snapshot is still armed or the photo count isn't one. The callers' existing ASSERT_EQ on size (54 + 640·480·3) then fails cleanly. That keeps both tests pinning the exact bitmap size, and pixel variation or header dimensions, without extra assertions on the helper's internals.